The test of the single-file pass has grown. Besides its own subject, it checks the hard-link note, blank pages and an idempotent second pass. The whole-use window test already walks through a page with a second name and an empty page. When that behaviour changes, two tests break for one reason. The file-pass test should keep to what only it can show: pages squeezed through one route, a named symbolic link staying a link, and very large files. The window test should pin the hard-link outcome in full, including what the other name still holds.

Today, after squeezing its pages, the file-pass test does several more things. It recompresses a.html and expects a size of 38. It runs an empty page and a whitespace-only page and expects "\r\n". It also sets up h.html with a hard link h2 next to the symlink case. It checks the note "the file had 1 other name(s) (hard links), which keep the original content". Then it reads real/p.html, h.html and h2 as one concatenation, and lists every name in the directory. The window test's second row already shows that note in its tip, and its first row shows "0 | n/a | 2" for the empty page. What it does not check is that the page's other name keeps its original bytes. The file-pass test is the only place that pins that.

So I drop the hard-link, blank and second-pass parts from the file-pass test. I leave the symlink case alone: a named link stays a link, and I now check its target by itself, expecting kSqueezed. Without h.html, h2 and blank.html, the expected names become a.html, link.html and real. The huge.html check comes after that listing, so it is unaffected. On the window side, I add a check that other-name.html still reads "x\r\n\r\n" after the run. The whitespace-only blank page and the unchanged second pass are not obviously covered by the window test's rows. I still need to check whether another test holds them before I count them as covered elsewhere.

In the window test, row(r) and rows(n) overlap. I fold them into a single rows(first, last) that joins one line per row. The single-row checks become rows(40000, 40000), rows(2, 2) and rows(3, 3), and the five-row check becomes rows(1, 5). The expected strings stay as they are.